When a user opens the article dialog to create, edit or duplicate an article, this workstation takes the shared write phase and keeps it until the dialog closes. While one user has the dialog open, every other workstation is locked out of saving. If someone leaves the dialog open, the whole shop is blocked. The dialog should hold no lock while the user types. The write phase should be taken only for the moment of saving. An edit should keep bookings or changes that another workstation saved meanwhile. If the edited article was renamed or deleted elsewhere, the user should be told and nothing should be saved.

Today `ArticleEditor` calls `openPhase()` inside `beginCreate` and `takeRow`, which goes through `SharedAccess::canwritenow`. The marker stays held through the whole dialog. It is released by `commit`, by `cancel`, by the destructor through `endPhase`, or by `takeRow` itself when the article is not found again. `takeRow` already records an `ArticleIdentity` before opening the phase, because the phase may re-read the list. It then finds the row again and copies it into the draft. So the dialog runs on a fresh article, but it blocks everyone else for as long as it stays open. That is the cause of the complaint: the lock's lifetime is tied to a human at a dialog.

The obvious alternative is to keep the structure and only shorten the phase: copy the row, release, then at commit re-take the phase and write the whole draft back. That silently throws away whatever another workstation saved in between, for example a booking that changed Menge. Instead I take the phase only in `commit`, find the article again by the stored identity (`chosen_`, exposed through `editedRow()`), and apply only the fields the user actually changed. To know what changed I need a baseline. `takeRow` and `beginCreate` store `shown_` as the draft they hand out. The dialog may reformat values ("5" comes back as "5,00"), so the baseline must be what the dialog displays. For that I add `shownAs`, and the window calls it after filling the dialog and before the user types.

Create has its own wrinkle. An auto-assigned number from `FreeArticleNumber` may have been taken elsewhere while the dialog was open. I remember it in `presetNumber_` so commit can tell whether the user kept the preset and recompute it against the list as it is then. Duplicate likewise reads the source row without the phase, and appends at commit.

Edge cases in commit: if `editedRow()` returns -1, the article was renamed or deleted elsewhere. I end the phase first and only then inform the user, returning `NothingSelected`, so no message box appears while the marker is held. AccessRefused and IoError must leave the draft intact so the dialog can offer another try. Column products and the "Werte addieren" group are computed on the merged row, not the stale draft. `cancel()` becomes a no-op, and `isOpen`, `open_`, `openPhase` and `endPhase` go away. The destructor becomes default.

Elsewhere, the window that drives the editor must call `shownAs` and must stop relying on `isOpen`. The list's in-place rename had the same lock-spanning problem, so I give it a `renameArticle` function. It takes the chosen identity, finds the article in the write phase and logs an edit. The model's `renameRow` hook will call it. The header needs to include `article_identity.h` for the member.

Tests need to pin down several things. After `beginCreate` and `beginEdit` the marker must be gone. An edit whose list was saved elsewhere meanwhile must keep the other station's article in front and its booking on the edited article, while applying only the user's changed fields. When the edited article vanishes elsewhere, nothing is saved, and the message is shown with the marker already released; a prompter that records marker existence at each inform can check this. The existing duplicate-number test no longer asserts `isOpen`.